The ordered-fetch tests have become harder to read than the code they check. The callback that records each delivered result is written out in full in two tests. The map of scripted answers has its long type spelled out twice. The fake fetcher removes finished transfers with a hand-rolled index loop. The test-table row struct takes a dozen lines. I want these tests shorter and easier to scan, with one shared way of recording deliveries. Every test must still check exactly what it checks today: the same starts, the same delivered strings and the same stop results.

The fake fetcher's wait step finds the earliest end time and moves its clock to it. It then walks `flight` with an index, pushes each finished transfer's `Done` into the result, and erases it in place, stepping past the rest. The `answers` member and the table's `Row` struct both spell out the full map-of-deques type, with the meaning of each pair in a trailing comment on the member. Each test passes `fetch_in_order` a lambda that appends " i:status" to `delivered`. In the table test, that lambda also counts deliveries in a separate integer for the stop predicate and asks for the ".zip" of a request on a 404. The real-transfer test has its own copy of the lambda without the retry.

Nothing is broken. The problem is repetition and bulk. I want a small `Answers` alias that carries the "status, Retry-After" comment once, and a `recorder` helper that both tests call. The helper takes the `delivered` string by reference and a list of requests whose 404s should be retried as ".zip". The table test passes `requests`. The real-transfer test passes an empty list, so it never retries, which is how it behaves now. The helper's returned lambda must capture that list by value. The real-transfer test passes a temporary `{}`, and a reference to it would dangle once the returned lambda outlives the call. `delivered` can stay a reference because it lives in the test body for the whole run.

The retry check becomes "404 and i < retry_zip.size()". In the table test, `requests` has exactly `row.items` entries and `i` indexes into it, so every 404 still gets its ".zip" follow-up as before. With an empty list, no 404 is ever followed up. That matches the real-transfer test, where item 6 is delivered as 404 and nothing follows it.

I can drop the `deliveries` counter by counting ':' characters in `delivered`. Each delivery appends exactly one colon, and the item number and status are plain integers, so the count equals the number of deliveries. The predicate keeps its `row.stop_after >= 0` guard, so -1 still means never. This needs `std::count`, so I include `<algorithm>`, which also covers the `std::min` and `std::max` the fake already uses.

For the fake's removal loop, `std::erase_if` with a predicate that pushes into `done` as a side effect collapses the loop to one line. The point to check is order. The expected delivered strings depend on finished transfers coming back in the order they sit in `flight`. `erase_if` on a vector is a remove_if pass that tests each element once, front to back, so `done` keeps the same order the index loop produced. The comma expression makes the predicate return true only for finished entries, so unfinished ones stay. This is C++20, which the designated initializers in `ParallelOptions` already require. I compress `Row` to two lines and move the field comments above it.

No expected value changes. The table rows, the real-transfer expectations and the folder checks all stay as they are. That is the real test of this refactor: every existing row must still pass with identical starts, delivered and stopped values. The rows that stop early show whether the colon count lines up with the old counter. The rows with scripted 404s show whether the ".zip" retry still fires.